Pitch sets are passed around as raw 64-bit integers, where bit k stands for MIDI note 28 + k. Every caller repeats its own shifting, counting and offset arithmetic, which is easy to get wrong. Hypotheses and string assignment should instead hold and accept a proper pitch-set type, with the same behaviour as today.

Today PitchSetHypothesis stores mask and parentMask as std::uint64_t, and init takes the parent and new sets the same way. The implementation works directly on bits: popcount to test for a single note, countr_zero to find it, loops over every bit in minAge and the aging loop, and a manual bounds check in rowOf. StringAssignment::assignStrings has its own overload on a uint64_t with a loop over bits from 0 upward. Each of these hard-codes the lowestNote offset, and none of it is shared.

I will switch the header's fields and init signature to the PitchMask type in Recognition/PitchMask.h, then rewrite the bodies to use contains, size, lowest, forEachNote and lowestNotes. Where the semitone-shift check and rowOf's rank really are bit arithmetic, I will keep it on getBits() instead of adding more API. The single-note path must still index ages by note - lowestNote. Tests need matching updates: build sets with add, check emptiness with isEmpty, and pin down that ages, rows and the six-lowest string placement stay unchanged.